For https addresses, the updater's fetch counts a connection as made once TCP connects, even if the TLS handshake never finishes. The connect time should reflect a complete https connection, handshake included. Separately, the executable check maps one more page than the version text needs in most cases, and it should reserve only page-aligned room for the text.

After each transfer, Fetch reads CURLINFO_CONNECT_TIME_T into connectMicroseconds. That value is set once the TCP connection is up. For https, a handshake that fails or stalls still leaves a nonzero value, so any caller that treats it as "the connection was made" gets a false yes. For https I want CURLINFO_APPCONNECT_TIME_T, which curl sets only after the TLS handshake completes, and I keep CONNECT_TIME_T for plain http, where APPCONNECT stays zero. I pick the field from the scheme using an IsHttps check on address. I need to confirm that helper exists with these semantics and handles the scheme case-insensitively. A test should pin down that an https fetch whose handshake fails reports zero connect time, and that plain http still reports a nonzero time.

In VerifyDownloadedExecutable, head is the text size rounded up to whole pages, plus one more page. Whenever the size is not a multiple of page, that is one page more than needed. Using (size / page + 1) * page keeps head page-aligned and always strictly larger than versionText.size(). An empty text and an exact multiple of page give the same result as before. Other sizes get one page less. The mmap length of head + fileBytes follows from this automatically, but I still need to check that the code that lays out the text and the file copy inside the mapping depends only on head.